When some tables can't be used at start-up, the message names the folder it searched as the working folder with "\词库" tacked on. Outside Windows that mixes separators into a path nobody can paste. The folder should be written in the system's own form.

Right now `workingFolder()` returns the current directory through `corePath`, and the start-up report probably glues "\\词库" onto it. On Windows that reads fine. On POSIX it produces something like "/home/u\词库", which is neither a real path nor what the user expects. Fixing the separator at the call site would only move the platform knowledge there. I'd rather have one `absolutePath(Text)` that takes a core path, runs it through `nativePath`, and returns the absolute native spelling as GBK. The call sites that use `workingFolder()` then ask for `absolutePath("词库")` instead, and I still need to look through them.

On POSIX, a native path that already starts with '/' comes back unchanged. Otherwise it is joined onto `getcwd` with '/', taking care not to produce "//" when the working directory is "/". If `getcwd` fails, I return the native relative path, not ".". On Windows, `GetFullPathNameW` with the usual size-then-fill calls does the same job, and falls back to the native path if it fails. The tests should pin a relative name with backslashes resolving under `current_path()`, an absolute "/tmp\\s1.html" becoming "/tmp/s1.html", and the start-up report's folder line.